When a stopped rename or copy is finished, the files the earlier run already handled pass through at once. The progress bar counts them as part of the pace, so its «осталось около …» estimate comes out far too short. The time-left estimate should come only from the files actually done in this run, while the bar still counts all files («1044 из 2000»).

Right now progressText(done, files, elapsedMs) works out the time left as elapsedMs times (files − done), divided by done. It stays silent until done reaches 3 and at least 2000 ms have passed, and it never shows a time once done reaches files. setPosition turns the bar position into a file count and calls it with m_clock.elapsed(), and the clock starts in startWorker. When a run finishes a stopped one, the files done by the earlier run come through almost at once, so done jumps while elapsed barely moves. The pace looks very fast and the estimate is wrong. The start can't know this by itself, so the caller has to say how many files are already done. I'll pass a doneBefore count through start and startWorker, keep it in m_doneBefore, and hand it to progressText. The count shown stays done of files. Only the pace uses the files done since this start, done − doneBefore, and that same number decides whether the pace is known yet, using the same threshold of three. I considered restarting the clock after the skipped files instead, but the job can't tell where they end.

I clamp doneBefore at zero so a stray negative value can't make the pace larger. If doneBefore is more than done, paced goes negative and no time is shown, so there is no division by zero or below. The parameter defaults to 0, so existing callers keep their behaviour. The place that finishes a stopped run still needs a look, to make sure it passes the number already done. Tests should check that the existing rows still pass with doneBefore at 0. They should also check that with doneBefore set the time is silent until three new files are done, and that the time left after that is reckoned from the new files only.